Several upload and download tests build files of 64 or 128 MiB, which makes the ordinary test run slow. Those sizes should shrink by default so the suite stays quick. There should be an environment setting that brings back the full sizes for a thorough run.

Today the pause and resume tests in the upload, drive-upload and download suites call PatternBytes with fixed sizes like 64 << 20 or 128 << 20. Every run pays for building, writing and transferring that much data. In those tests the size is only a matter of degree: they need a transfer long enough to pause or end partway through, not an exact byte count. So I'll add a helper next to PatternBytes, BigTestBytes(wanted), that returns the smaller of wanted and a limit of 32 MiB. If QUELLAN_BIG_TEST_MIB parses cleanly as a positive whole number below 1 << 20, that value in MiB becomes the limit. Empty, negative, non-numeric or trailing-garbage values are ignored and the default holds.

I'm choosing a helper that call sites opt into over lowering the constants. Lowering them would lose the full-size run entirely. Capping inside PatternBytes would hit every caller, and a file that must exceed a buffer or a cache would silently stop testing anything. The comment states that such files keep their size. The affected callers each wrap their size in the helper. A check worth keeping is that the capped 32 MiB files still let the pause and mid-transfer tests catch a partial state, since they now finish sooner.